The tariff settings have no place to link treatment procedures to a treatment group or to a contract text. Users need screens to view, add and remove these links, so that groups and contracts carry the right procedures. The screens should be registered alongside the other tariff forms.

This header already holds the SQL and data helpers behind the tariff forms, such as ApplyToShownRows. Two new forms are needed, one for groups and one for contracts. Both do the same job against a different link table: ISLEM_GRUP_TEDAVI keyed by GRUP_ID, and ISLEM_SOZLESME_TEDAVI keyed by SOZLESME_ID. I could write the SQL twice inside each form. Instead I describe a link table with a small struct holding the table and owner-column names, and write one builder for each statement. That keeps the two forms identical except for which description they pass in, and it keeps the statements testable without a database.

The linkable list takes every procedure that is not deleted, whose ISLEMGURUBU is not '0', joined to its category. The linked list returns each link's ROWNO aliased as ROW_NO, so a row can be deleted by that key. Owner, key and row values go through QuotedSql. The insert relies on the positional column order of the link table, which still needs a check against the schema. Tests should fix the exact SQL for both kinds of link and confirm that values are quoted. I also need to register both forms in RegisterTariffForms.